Building the Sun table is slow. It samples the Sun and the Earth's rotation once a day, and each exact evaluation through ERFA's nutation series and planetary theory costs a few hundred microseconds, so long spans pay for many evaluations they do not need. Sampling should be much sparser by default. The header should state the real accuracy that results, including how well nutation's short-period terms are still followed, so callers can see it stays far inside what any figure is quoted to.

Today SunTable takes a sampleS that defaults to 86400 seconds and reads any instant with a cubic through four samples. The header comment justifies daily sampling with a tens-of-microseconds cost per evaluation and a 1e-8 rad error. The real cost is a few hundred microseconds once planetary theory is counted. The interpolation is also much better than the figures need, so we pay for precision nobody uses. Eight days apart still works. Over that gap the Sun's direction turns about 0.14 rad, and a cubic through four such samples stays near 1e-6 rad, roughly 0.0001 deg. The check I want is nutation. Its shortest large term has a 13.7-day period and 0.2 arcsecond amplitude, and eight-day samples follow it to a few hundredths of an arcsecond. Both errors are well below anything quoted.

I'll define the eight-day interval as a named inline constant in namespace orbit::sun, rather than a bare literal in the default argument. Other code that builds tables or reasons about the sample spacing can then refer to it. The header comment is rewritten with the new cost and error figures. The leap-second note stays as it is, but with wider samples the stretch between the two samples around a leap second is now eight days long, which probably deserves a look. Callers that pass sampleS explicitly are unaffected. A test should compare interpolated directions against exact evaluations at mid-sample points and hold them within about 1e-6 rad, and check that reading one sample outside the span still works.